The transition effects (fade in, fade out, fade in-out, scatter appear/disappear, overlap) can't be run from the menus or context menus, and there is no way to adjust their settings. They should be available in every menu form, with one settings sheet shared by all open documents. Scattering should vary from one run to the next.

The main frame already holds state that every document shares: the template buffer, the document slots, the frame clipboard, drag state, strip art and cursors. It has nowhere to keep effect settings or a random number source. Storing these per view would give each document its own settings, and the standalone settings command, which runs on the frame, would have nothing to edit. So I'm adding an effects::EffectSettings and an effects::EffectRandom as frame members beside the clipboard, with accessors Effects() and EffectRandomNumbers() so views can reach them. The settings stay at their defaults each run and are never saved.

The random source is seeded once in the constructor from std::time, masked to 0xFFFF, so scatter patterns differ between runs. The command tables also need the effect entries routed to the view's OnEffectCommand, and the settings entry opens the sheet on page 0. A test should check that two views see the same settings object and that an edit made through the sheet carries over to the next effect.